A damaged moveable can list up to 65535 mesh pointers that all name the same mesh. When that mesh has a light word claiming thousands of normals or shade words that don't match its vertex count, the mesh reader stores every one of them, then throws them away. It does this again for every pointer, so previewing such an object is far slower than it should be. Mismatched normals or shades should cost almost nothing to step over. Lighting results must stay the same, and the faces after them must still read correctly.

Today ReadObjectMesh reads the light word after the vertices. A positive value means that many normals, and zero or negative means minus that many shade words. After checking with requireRecords, it pushes every normal or shade into the mesh. Only after the face lists are read does it compare the counts with mesh.vertices.size() and clear any that don't match one to one. So a mesh with no vertices and 32768 shade words still builds a 32768-entry vector and discards it. A moveable naming that mesh for each of its 65535 pointers repeats the work every time.

I'll decide before reading. If normals equal vertices (or shades equal vertices, cast to the unsigned count), I read them as now. Otherwise I call in.skip over 6 bytes per normal or 2 per shade, so the stream position for ReadFaces is unchanged. I keep requireRecords ahead of both branches so truncated data is still reported the same way. The trailing clear-on-mismatch becomes redundant, and I move its comment up to the light word. A light word of zero gives zero shades; with vertices present that skips nothing, and with zero vertices it reads nothing either way.

A test should build a small TR2 mesh with 3 vertices and vary the light word: matching positive and negative counts, counts one short and one over, and zero. It should check which vectors are kept, and that both triangles still come through with their texture word, to prove the skip lands exactly at the faces. The test mesh builder needs a light parameter and a distinctive texture value. A benchmark with the 65535-pointer moveable tracks the cost.